When the settings registry file on disk is far larger than any file the store ever writes (even gigabytes), opening it today reads the whole thing. That wastes memory and time, and it can fail outright. An oversized file should be treated as damaged without reading it. Settings should load from the backup, the file should be kept aside intact as the ".bad" copy, and a clear message should say why.

The damaged-file tests already pin down that only what the store itself writes is taken for settings, and that otherwise the backup is used and the bad file is set aside. The open path probably still reads the entire file into memory before judging it, so a huge file costs the full read or fails. I want a size check before any read, against a ceiling the store's own writer can never exceed. I'll call that constant kMaxRegistryFileBytes. It should share the existing fallback: load from ".bak", rename the original to ".bad" unchanged, and print to stderr that the file "is larger than any settings file". Truncating the file or reading only part of it would lose evidence and still trust a file the store never wrote. The writer side probably needs the same limit so it never produces a file it would later reject.

The test should cover the boundary, one byte over the limit, and a large size of 3 GiB, using resize_file to make sparse files so nothing real is allocated. For each size it resets the registry and clears the directory. It then checks four things: the value read comes from the backup, close succeeds, the message appears, and ".bad" keeps the exact size while ".bak" is left unchanged.